When a user sends a show to the other screen, such as a projector, the next show starts on the editor's screen again, so the user has to move it every time. The show should start on the chosen screen again while that screen is still connected. If it is unplugged, or the editor is already on it, the show should start on the editor's screen.

Today enterPictures and enterVideo both call applyRequestedSize(QSize(0, 0)). That fills the screen the stage is on, so nothing keeps track of the user having picked the other screen through otherScreen. My plan is to record the chosen screen by its QScreen name, not its geometry, because screens can move around after being rearranged or replugged. Choosing "this screen" clears the record. At the start of each show I look the name up among the connected screens. I fall back to the normal full-screen path when nothing was chosen, when the screen is gone, or when its area is the editor's current one, since there is nothing to move in that last case. The showNormal, setGeometry, showFullScreen sequence should be shared by both callers.

The lookup should be a pure helper that takes name and area pairs, so it can be tested without Qt. The test needs to cover four cases: the remembered screen present, an empty name, the screen unplugged, and the editor already sitting on that screen. The last three must all return an empty rectangle.